The points of the adverse-impact/quality front are weak where the group with the highest selection rate can change along the way. The linearised constraint is taken only against the current top group, so a step can overshoot and end with L below A. Near the high-L end, neither the previous level's point nor the bound's maximiser may find any weighting that reaches A, and that leaves the front with gaps. I want every level the problem allows to get a point that really reaches A. I also want the far end, the highest reachable L, found reliably, including L = 1.

At the moment, each step of the sequential linearisation writes one constraint per group, log sr_g − log sr_top − log A ≥ 0, against the single group with the highest rate at the current weighting. It then takes the exact sphere_lp maximiser as the next weighting, starting from the bound's maximiser and from the previous level's point, and it keeps the best weighting whose L is at least A to 1e-12 relative. The trouble is the identity of the top group. When another group's rate is close, the step can move that group above the current top. The linearisation never saw that, so the end of the step can violate A even though the start met it. And near the top of the front, both starting points can fail to find any feasible weighting at all.

I will linearise against every group within 5% of the highest rate, not just the top one, so a change of leader is anticipated. When a step starts from a weighting that reaches A and ends at one that does not, I will bisect back along the path to the farthest point that still reaches A, instead of throwing the step away. For levels where neither start reaches A, I will add a third start from the far end. I prefer that to tightening the trust region, which would slow down every level. The far end needs its own method. L = 1 means every effect is 0, and those are linear equations that sphere_lp solves exactly. Otherwise I will maximise the lowest linearised log ratio, taken against the highest group and the next one, with a new sphere_lp::maximise_lowest. A golden-section search along the step picks the best true L. When the step's maximiser is a whole set because the groups are alike, I will fall back to bisecting on the level.

Tests should check three things. Each reported point has L ≥ A. The far end is exactly 1 when zero effects are reachable. And in majority mode, while no group's rate exceeds the majority's, points still reach the bound.